The HUD class carries the state and arithmetic for the goals form, the level summary reveal and the gear lever inline. This covers the five-goal flag, the summary's open panel and row steps, the star animation and the gear positions. Because it is all mixed in with image handles and drawing, none of it can be checked or reasoned about apart from the HUD object. The rules should live in one separately testable place, so that the HUD becomes a thin layer that draws and responds. Visible behaviour must not change, and the HUD tests should keep passing against the relocated state.

Today THUD declares `developer`, `czyRysowacCele`, `czyRysowacLevelSummary`, `podmienDane`, the summary animation floats `endFormP`, `starsP`, `starsA`, `starsS` and `endFormCounter`, the step counter `count`, and the gear fields `gearPos`, `gearNewPos`, `gearMaxPos`, `gearPhase`, `gearDir` and `gearLevels`. All of these sit as loose public members. `updateSummary` advances `endFormP` by 0.02 per frame delta up to 1. Once that is full it advances `starsP`, derives `starsA` and `starsS` through a local `sinDeg`, and bumps `count` each time `endFormCounter` passes 1. `goalsCount()` is computed from `developer`. The state is entangled with TForm handles and platform images, so the logic can only be exercised through a whole THUD.

I want to move that state and its arithmetic into a plain value type held by the HUD as `rules`. It gets its own header, which the HUD header includes. Summary advancement becomes `rules.advanceSummary(frameDelta)`, and it returns whether a reveal step was reached this frame. `updateSummary` then reads `starsA` and `count` from `rules` to position stars and sparks. The "both forms hidden" test that appears in `update` and `menuStart` collapses to `rules.formShows()`. `settleSummaryForm`'s `endFormP != 1.0f` check becomes `rules.summaryPanelOpen()`. `goalsCount()` moves too, and `ustawCele` picks the top goal as `goals[rules.goalsCount() - 1]`, which gives index 4 with five goals and index 3 with four, as before. The local `sinDeg` and its `<cmath>` include go in favour of a shared degrees header. I'm not merely renaming: the point is that the rules can be tested without forms or images.

The gear logic should come along. The `gearUp`/`gearDown` members leave THUD, and `rysujBiegi` and `gearSetAlpha` become const because they only read positions from `rules`. `updateGear` stays on THUD as the input layer. Whether it now delegates to rule methods for moving up and down still needs a look when I write it.

Edge cases to preserve are exact. `endFormP` must clamp at exactly 1.0f so that `summaryPanelOpen()` agrees with the old equality. `count` must increment only when the counter exceeds 1 and then reset to 0, never at the boundary. `podmienDane` must still start at 1 and drop to 0 once the labels are filled, including when there is no level-end form. `checkIfDeveloper` must still write 0 into `rules.developer` when no profile is chosen. Initial values must carry over: goals form showing, summary not showing, gear at position 2 with phase 1.

Callers across the HUD sources switch to `rules.`. That covers `update`, `menuStart`, `goalsOk`, `ustawCele`, `checkIfDeveloper`, the summary functions and `rysujPodsumowanieLevelu`. Any other code touching these members probably needs the same treatment, and I'll grep for it.

In this test file the assertions keep their meaning and only retarget. `display.developer` becomes `display.rules.developer`, and the same goes for `czyRysowacLevelSummary`, `podmienDane` and `endFormP`. The spark test's loop runs on `display.rules.count`. The tests still pin down the same behaviour. With five-goal mode the fifth goal is flagged silently. The summary waits for time, riders and coins, then saves once. Labels are filled and `podmienDane` clears. Continue or retry appears by outcome once the panel is open. Sparks appear only on the frame of each new step. A dedicated test of the rules type alone would be a good follow-up, but these HUD tests are what guard the move.